The bar-view drag in this screenshot/demo driver locates its drop surface by digging through the grid widget for a child named "qt_scrollarea_viewport", which is a Qt internal name, and otherwise drags on the grid itself. That is fragile. The drag should go to the bar view's real child surface, taken from the window's own accessor, so it always lands on the intended area.

Right now the driver opens the bars window with CM_DISPLAYBARS and casts w->BarWindow to TBarWindow. It then takes BarViewWindow->Widget() and searches it with findChild for a QWidget named "qt_scrollarea_viewport". If that search fails, it falls back to dragging on the grid widget. Two things are wrong with this. The object name is a Qt implementation detail, and the fallback hides the failure, because the drag from (47,27) to (131,31) lands on the wrong widget without any error. The window already exposes ChildContainer(), which returns the surface that child content lives on. Passing that straight to Drag removes both the name lookup and the ternary.

The same change adds an "app.h" include to a related file. That is probably needed for declarations this path now uses; I still need to check which ones. I should also confirm that ChildContainer() returns a QWidget* that Drag accepts. A test or run should show that the drag selects bars exactly as before, including in the print path that follows.